The test HeadAndTrailerOfEachDialect breaks optimised builds. With GCC 12 at -O3, the compiler raises a false "may be used uninitialised" warning about a string inside the table of cases. This fails builds where warnings are errors. The warning only appears because each case holds a full PsSettings value. The test should build cleanly under that compiler and level. It should still check the same thirteen combinations of overlay, copies, orientation, dialect and colour against the same expected files. The overlay-over-prolog render check after each case should also stay as it is.

Today the test defines a local Case struct. Each Case holds a PsSettings value, a colour flag and the expected text of an empty document. The table is a const array of thirteen such cases, each written with nested braces like {false, 1, "P  ", 1}. The loop passes c.settings straight to PsDocument. It builds the SCOPED_TRACE label from c.settings.dialect and c.settings.orientation. Finally it uses c.settings.overlay and c.settings.dialect to decide whether the render check should prepend a compressed prolog.

The warning comes from that nesting. PsSettings carries a std::string orientation. So every element of the aggregate array builds a std::string inside a struct, which sits inside another struct whose other std::string member is itself built from concatenations. GCC 12 at -O3 inlines all of this, loses track of which string has been constructed, and reports one as uninitialised. The code is correct; the diagnostic is a known kind of false positive. I would rather not fight it with a pragma or a build flag.

My plan is to flatten the table. Case gets four plain fields in place of the embedded settings: bool overlay, int32_t copies, std::string_view orientation and int32_t dialect. The string literals then become views with no construction, and the only std::string left in each element is the expected file. Inside the loop I build a const PsSettings from those fields, turning the view into a std::string explicitly, and pass it to PsDocument. The field order in the table stays overlay, copies, orientation, dialect, matching the old inner braces. Rows that read {false, 1, "P  ", 1} simply lose one level of braces, which keeps the table under clang-format off just as readable. I probably need to confirm that PsSettings still aggregate-initialises in that order. I also need to check that string_view is reachable from the includes the file already has, adding <string_view> if not.

I chose this over suppressing the warning around the test. A local suppression depends on the compiler, and another release or optimisation level could move the warning. A global suppression would hide real cases elsewhere. Building the settings one at a time in the loop gives the optimiser nothing awkward to track. Another option is filling the table at run time, but that would make the test harder to read than the flat aggregate does.

Some care is needed so the test keeps its meaning. The trace label should come from settings.orientation, not the view, because std::string plus string_view does not concatenate without conversion in this standard. The overlay1 condition becomes c.overlay && c.dialect == 1, which is the same logic. The orientation strings must keep their exact spacing, as in "P  ", since the header output depends on it. The odd "XYZ" case must still produce a file with no box. I will add a short comment above Case so nobody nests the settings back in later.

No other code needs to change for this; PsDocument and PsSettings stay untouched. The test must pin down exactly what it did before: the same thirteen expected heads and trailers across dialects 1 to 3, and the same rendering of overlays over a prolog in dialect 1. Beyond that, the check is that an -O3 build with GCC 12 compiles this file without the warning.